When the route window is opened again and the cache database cannot be read, the window can still show what the earlier use left behind: the old source title, point count, status text, found count, format choice and result buttons. Saving from that state can still overwrite the work list with an empty or stale result. After a failed read the window should look freshly opened, and saving should only ever write a result the window actually shows.

FormShow clears lbSrc and lbResult first. It then reads the database at CacheBinPath() under a progress indicator, stores the entries in index_, and calls ShowError when the status is ReadFailed. Only after all that does it reset cbFormat, the gbSource title, lblPoints, the distance state through edDistanceChange, lblAction, the found label and the result buttons. Any path that leaves FormShow during the read, probably including the missing-file case, skips that reset. Those read lines still need a close look for early returns. The result is a window whose labels and buttons still belong to the last route. The cure that needs no special cases is to run the whole reset right after the two clears, before anything is read. A later read failure then lands on a window that is already fresh. Adding a reset inside each failure branch would miss the next branch someone adds.

btnSaveResultClick builds codes from resultLines() and calls SaveRouteWorkList without checking anything. It is a public slot and can be called directly, so with an empty list and Keep unchecked it could overwrite WPList.txt with nothing. I am making it return early when btnSaveResult is hidden or lbResult is empty, so only a visible result becomes the work list.

The test should run a successful search and save first, then close the window, delete Caches.bin and show the window again. It should expect exactly one read-error message and fresh labels, found count and format index. It should also expect btnCalc disabled and all result buttons and cbKeep hidden. A direct call to btnSaveResultClick must leave the window open and WPList.txt unchanged.